Every place that saves a file whole has to remember two things by hand: clear away temporaries left by an earlier save that was killed, and catch a final flush failure, such as a full disk, that `QSaveFile::commit()` misses. Some places forget one or both. Saving should do all of this in one shared way. Then a failed save always leaves the old file intact and no leftovers behind.

Today `PsDataContainer::save` makes the target folder and calls `StaleSaveTemporaries::remove(path)`. It then opens a `QSaveFile` for text writing and feeds it through a `QTextStream`, throwing `QFile::WriteError` if the open fails. The cleanup step is a separate call that some save sites copy. `DataPackage::save`, `EditorOutputs::writeWhole` and the drop in `LocalTreeView` skip it. Only `PsFileStore` adds the explicit flush that stops `commit()` from renaming a cut file over the saved one. The pattern is fragile because it depends on every caller getting it right.

I replace the pair with `WholeFileWriter`, which owns the stale-temporary cleanup and the checked commit. It must still be a `QIODevice` so the `QTextStream` here keeps working, and it must accept the same open flags. The rest of this function probably calls `commit()` and throws on failure, so that path needs a look against the new type. The other save sites switch over in the same way. A test should kill a save midway, save again, and check that no temporary remains. It should also check that a write failing at the last flush leaves the earlier file unchanged.